The read-start routine in the card memory takes a caption argument that it never uses. It only silences the warning about it. Every caller still has to pass a caption that does nothing. The signature should take only the command, so the code no longer suggests that the caption matters when a read starts.

Right now `startRead(BusCommand c, const QString &caption)` marks the caption with `Q_UNUSED`. Its body only checks the command, for example rejecting `ReadKDRFunc` on M:BUS with the error "Read All functions needs the HLX:BUS interface!". The two button handlers, `btnReadKDRClick` and `btnReadKDRFuncClick`, pass `kReadCardsCaption` and `kReadFunctionsCaption` anyway. The caption is only used on the abort path. I am keeping it on `abortRead` and dropping it from `startRead`. I am not wiring the caption into the start path, because the start path has no use for it, and inventing one would change behaviour.

The work is small. I change the declaration in the header and the definition, remove the `Q_UNUSED`, and update the two callers. Both caption constants are still used by their `abortRead` calls, so neither becomes dead. Nothing changes at runtime. The benchmarks that drive reads through `btnReadKDRClick` are being moved to a shared rig alongside this, and they should still build and complete. Any other callers of `startRead` probably need a check too. No new test is needed beyond the existing read tests still passing.